The async job-queue tests call .get() directly on futures. If a future never completes, because of a bug in the queue or in a continuation, the test blocks forever and the whole suite hangs with no failure message. These waits should be bounded so that such a bug shows up as a failed test.

In ThrowingFunctionFailsTheFuture and ReturnedFutureIsFollowed, the results are read with plain f.get() and ok.get(). That call blocks with no limit. If the worker on the "throwing async" queue never picks up the job, or the followed inner future is never relayed, the test process hangs, and CI probably only times the whole run out without pointing at the test. Other test files (the Root tests, feature tests, the Memfault sim) are switching to get_in_time, a bounded-wait helper. It appears to come from tests/common/Eventually.hpp. I want the same behaviour here rather than a hand-rolled wait_for loop in each test.

The helper still has to rethrow the stored exception. Otherwise EXPECT_THROW(get_in_time(f), std::invalid_argument) would no longer check that the failure reaches the caller. It also has to pass the value through, so the "done" comparison keeps working. The failure_text(std::move(f)) check stays as it is. This file may still need the Eventually.hpp include if nothing already pulls it in.